Two problems in the paper model editor. When the dialog opens, keyboard focus can land on OK, so a space typed right away closes the dialog without warning. Focus should start where the user can type: the name box when it is usable, otherwise the model list. Also, the name only turns red (the "can be stored" cue) when the user leaves the name box. It should turn red as soon as typing makes the name addable, and go back to white when the name again matches the chosen model.

In Form_Load nothing chooses where focus starts, so Qt's default can pick OK, and a space presses it. I'll set focus explicitly at the end of the enable/disable setup: Txt_Saisie if PanModif is enabled, else ListeP. The test should cover a built-in model, a built-in CD model and a user model. It should check the focused widget's name, confirm it isn't OK, send a space, and confirm the dialog is still open. Closing the popup that the space may open on ListeP matters there.

For the colour, ModeSaisie works out redness inline: white first, red if the typed name differs from the chosen item, and red anyway for a user model (index >= m_nbUsine). Txt_Saisie_Change only toggles BtnAjout and returns early on a match, so it never recolours. That is why the red appears only when ModeSaisie runs again. Rather than copy the rule, I'll pull it into one colorerNom: red when BtnAjout is enabled or a user model is chosen. ModeSaisie sets BtnAjout from the name comparison and then calls it. Txt_Saisie_Change needs a break instead of the return so it reaches the call. The test types " 2" after choosing "20,00" and checks that ModeSaisie isn't called again. BtnAjout should become enabled and the nomRouge property set. Two backspaces should then bring back a disabled button and white.